The command line's conflicts verb names the two record files, maps and mods, itself, and reads each from disk on its own before asking for shared files. The other callers do the same thing separately. This sets out the record-file list in several places, so it can drift from the kinds' rows. Conflicts should come from whatever record files the catalogue lists. The CLI should not need to know which files exist or how a missing one is handled.

Right now runConflicts has its own readIfThere helper, which returns content_db::ReadAll for the path when QFileInfo says it exists and an empty list otherwise. It calls it for mapDataPath and modDataPath and passes both lists, plus sharedDataPath, to file_conflicts::SharedFiles. SharedWith in the core and the Full report each build the same pair in their own way. SharedFiles itself is being reworked to take a RecordsOf callback keyed by catalogue::RecordFileOf, looping over catalogue::recordFileMembers(). Because of that, the CLI would otherwise have to build that callback itself.

The cleaner path is a core-side SharedFilesOnDisk(state) that reads every record file once and treats a missing one as empty. The CLI then calls only that and drops both its helper and the QFileInfo include. I keep Conflicts wrapped around it and leave the JSON and text output alone. A test should check three things: the verb's result equals SharedFiles on the records read from disk, an absent mapdata or somdata file lists nothing, and a missing sharedfiles.dat counts nothing.